Labels in the word editor can show text the teacher types, such as the syllable split of a word and the problem message about it. Qt guesses whether label text is HTML, so a word with angle brackets or tag-like markup shows up formatted or garbled, not as typed. Every label here, and across the app, should always show its text literally.

WordEditor builds m_split, m_problem and the two caption labels with bare QLabel, so they keep Qt's default auto-detect text format. m_split shows the syllables of whatever is in m_edit, and m_problem probably echoes the word too. Once that text looks like markup, QLabel treats it as rich text and renders it. Setting setTextFormat(Qt::PlainText) by hand after each construction would work, but it is easy to forget on the next label. The same pattern shows up in the font chooser, lesson list, import dialog, about panel and others, and tooltips have the same guessing problem. So I'll add one shared header, platform/plain_text.h, with a plainLabel factory taking either a parent or a text and a parent. Other call sites then switch to it, with plainToolTip for tooltips.

The label "&Parola:" has m_edit as its buddy, so I need to confirm the Alt+P mnemonic still works once the format is fixed to plain. The fixed captions don't strictly need it, but using the factory everywhere keeps the rule simple. A test should type a word containing something like "<b>x</b>" and check that splitLabel's text format is plain and its text keeps the brackets. It should also check that the buddy shortcut still moves focus to wordEdit.